The per-table column declarations in bc2pg still spell column kinds in capitalised form (Text, Integer, Boolean, Bytes, Date_time and so on), for example in the custom_report_selection table. Other table headers need the same fix, such as report_selection_warehouse, report_layout_selection, custom_report_layout, my_notifications and miniform_header. These spellings no longer agree with the lower-case kind names the table-declaration machinery now expects. Every table definition should name its column kinds in the lower-case form, so that the headers compile against the shared declaration macros and stay consistent with each other. The table names, ids and column lists must not change.

Each table header defines an X-macro, here BC2PG_TABLE_CUSTOM_REPORT_SELECTION(TABLE, F, K). It lists every column as F(Name, Kind), or as K(Name, Kind, "pg_name") when the stored name differs. BC2PG_DECLARE_TABLE then expands the list. Today the kind argument is written Integer, Text, Boolean or Bytes. The kind names the declaration machinery works with are now lower-case (integer, text, boolean, bytes, date_time, date_only, time_only, number). So the kind token has to change in every F and K entry. This table has no K entries. Its kinds are integer, text, boolean and bytes; Selected_contacts_filter is bytes.

I rename only the kind token. The column names, their order, the table id 9657 and the "custom_report_selection" string stay as they are. The column order probably governs how rows are read and written, so reordering anything would be a separate, riskier change. I could leave the old capitalised spellings working through aliases. I decide against it, because two spellings for the same kind invite drift. A single mechanical rename across all headers is easier to review. I also keep the column alignment of the backslashes intact; the lower-case names are the same length, so that costs nothing.

Every other table header in the project needs the same treatment in the same change, or the build probably breaks wherever a capitalised kind survives. After the rename I should search the whole tree for any leftover capitalised kind tokens inside F( or K( entries. The copier_kinds test table covers every kind, including number, date_only and time_only, and a K rename. I should rebuild and rerun whatever exercises it, so that each kind still maps to the same Postgres type as before.